Pictures made from one PDF all get the same content key, because the key comes only from the file's bytes. Each page, and each resolution of a page, needs its own key. Otherwise different pictures from one file get mixed up wherever the key is used.

Today fileContentKey opens the file by its native path off the interface thread and reads it chunk by chunk into a running hash. It returns the hash value, or nothing when the file cannot be read. That key is fine when one file gives one picture. A PDF, though, probably gives several pictures: one per page, and maybe more than one per resolution. Since only the file's bytes feed the hash, every one of them gets the same key. I want a second input, a byte string that names the part of the file. I fold it into the hash after the file's bytes, and the lambda captures it by value next to nativePath.

The header gives the new parameter an empty default, so existing callers keep working. Adding an empty part adds zero bytes. I still need to check that this leaves the hash value for a plain picture file as it is today. If it does, old keys stay valid.

The new PDF path, openPdf, has to pass a part that encodes the page and the resolution, and that encoding must be unambiguous. A test should pin down three things:
- Two parts of the same file give different keys.
- An empty part gives the same key as before.
- A missing file still gives nothing.